When chunked text files are also compared by lines, the near-duplicate search holds the complete fast line set of every such text, and of every small text too, until the candidate search is finished. On large trees this takes a lot of memory, most of it for texts that never end up in any candidate pair. The search should keep only what it needs to find candidate pairs, and build full line sets only for texts that can still pair. The pairs and findings must stay exactly what they are today, and no file should be counted twice in progress.

Today chunk_candidates_with_lines returns, for every chunked file that passes the small-text tests and is within the text limit, a full LineSet in ChunkedCandidates::lines. The overload of read_small_text_lines with fast_sets returns a LineSet for every small text. All of these stay alive until the LSH search is done. Yet that search only reads the band keys of each sketch; find_lsh_pairs_touching already takes a span of BandKeys. Keeping whole sets, or even whole sketches, just to bucket them is wasted space, and the waste grows with the number of texts.

My plan is to let the chunking stage turn each text's line ids into band keys straight away. I'll add an optional callable that maps a span of fast line ids, in file order with repeats, to BandKeys. Callers pass a pointer to it as a new last parameter that defaults to nullptr. When it is given, the stage fills a new line_keys vector in ChunkedCandidates and does not fill lines. The stage then needs BandKeys, so LSH_BANDS and the BandKeys alias move above the structs. I also want a find_lsh_candidate_pairs overload over a span of BandKeys. Its contract has to say it gives the same pairs as the sketch version over the sketches those keys came from, so the full search never needs the sketches. Only texts that appear in a pair need their line sets. For those I'll add read_line_sets, which reads the listed files whole again and returns each one's fast line set, the same set the chunking stage would build. It returns nothing for a file that is now unreadable or no longer text, adds to no progress counter so nothing is counted twice, and stops when cancel is set.

I could instead keep the line sets and just shrink them. But the LSH search never looks at them, and reading a handful of paired files a second time is cheap next to holding every set. The callable keeps the sketching and band-key logic out of the chunking code and leaves the hashing choices with the caller.

Small texts get the same treatment from the other side. read_small_text_lines gets an optional filter that sees each text's fast line ids and decides whether its fast set is built at all. A set the filter turns down stays empty, but the file stays in the result, so fast_sets stays parallel to the result. The new LSH check supports this: dropping every unmarked sketch that shares no band key with any marked one leaves the pairs touching marked sketches unchanged. TextLines also gains line_set, the distinct line ids in ascending order kept at their exact size, so the line path has the distinct ids without rebuilding them.

Default arguments keep existing callers as they are. The cost is that chunk_candidates_with_lines' budget parameter can no longer be the last one, so callers that pass a key function must also pass a budget. The implementation file probably needs per-worker scratch space for line ids and the folding work. The caller that runs the search still has to be switched over to keys and the second read, and I need to check that.

Tests should pin these down. A fast line set holds each distinct line once, in ascending id order, with the summed bytes of all its copies. This should hold for a text of a few lines, for one made of many repeats, and for one with more distinct lines than the folding has buckets. The filter should see every line id, and a turned-down set should stay empty. The key function should receive the same ids. read_line_sets should return identical sets. The key-based search should match pairs from buckets gathered per band in a map, including a bucket too full to count.